The compile-time constants in the index panel code don't follow the project's naming convention. Other modules use a "k" prefix for constants, but here names like the control prefix, the index and field tables and the date-header strings are plain lower-case. They read like locals or members. Bring the panel's constants, and every place that uses them, into line with the convention, without changing any behaviour.

In the panel source, a file-local string_view holds the "StaticText" prefix. controlName prepends it to the index name and field suffix to build names. controlNames reserves room for indices times fields and iterates both arrays. findControl walks the same pairs to map a name back to a ControlId. The header declares those arrays plus dateHeaderName and initialDateHeader as static constexpr members. It also sizes m_texts from them and seeds m_dateHeader from initialDateHeader. This is a pure rename, so the strings, the array order and the control naming must stay exactly as they are.

Renaming public static members breaks every outside reference. The answer parser loops over IndexPanel::fields and indexes IndexPanel::indices[k]. The fuzz check, the unit tests and the service-to-tables test iterate these arrays too. All of them need the new names, and a full search should catch any stragglers. A compat alias would defeat the point, so I'll just rename. No new test is needed. The existing tests on control names and panel contents should pass unchanged, and a clean build shows nothing was missed.